When the test harness stops the IRC server it launched, the server can crash while shutting down. InspIRCd does this on SIGTERM. The crash leaves a core file in the test's working directory. Stopping the server should leave no core dump behind, so test runs stay clean.

The harness opens a log descriptor and a /dev/null descriptor, then forks. In the child it dup2s /dev/null onto stdin and the log onto stdout and stderr before running the server. The child inherits the parent's resource limits. If the core limit in the calling environment allows dumps, a server that segfaults on its way out after SIGTERM writes a core into the current directory, which is the test's working directory. The harness doesn't care about that crash, because the server is being torn down anyway.

The neatest fix is to set RLIMIT_CORE to zero for both soft and hard limits in the child, right after fork and before exec. It then applies only to the server process. The test process and its own ability to dump core stay as they are. Cleaning up core files after the fact would be fragile, because the name and location depend on kernel.core_pattern. Setting the limit needs the sys/resource.h header. A failure of setrlimit can be ignored, because the limit can always be lowered.